When servers are tested through a running tunnel, the result only says whether a latency figure came back. A server that failed and one that did not answer in time look the same. The test should keep these apart and report a protocol verdict for each server. That way the list and the tray menu can show why a server has no figure.

Today the TunnelLatency interface's measure hands each node's result to a LatencyProbe::ResultHandler. That handler carries an id and an optional millisecond figure. The outbound-delay drain sends the failed and timedOut outcomes down the same path with std::nullopt, so the difference is lost before anything can show it. I want the tunnel path to carry the verdict itself. So measure should take a handler that receives the id, a ProtocolVerdict (passed, failed or timedOut) and the figure, which is present only when the request passed. The outcome unknown still gets no call, and the doc comment needs to say this.

I could keep the old handler and add a second callback. But one handler that carries both keeps the lanes simple. The subscription service can also wrap it to feed both the latency map and the verdicts. This means VpnService's override, probeOutboundDelays and every caller have to change. Tests should check that each outcome maps to the right verdict, that only passed carries a figure, and that unknown gives no call.